Two organize runs on the same source folder can overlap today, for example the GUI and the command line, or two windows at once. Each run moves files while the other is still placing them. Only one run should work on a source folder at a time, so that files are not moved twice or left behind.

OrganizeFiles starts working right away. It checks whether outpath exists and asks to create it, then runs the rows. Nothing stops a second run, from the GUI or the command line, from doing the same on the same inpath while the first one is still moving files. I want one lock per source folder, taken first, before any prompt or folder creation. That way a refused run asks nothing and creates nothing, and just returns. The command-line organize needs the same lock, held from before its load to its end, and skipped for a dry run, since a plan touches nothing. If the lock is refused there, it exits with 2.

The lock should not last until the function returns. After the progress is reset, a closing message can stay open for a long time. So I release the lock once the files are placed, before the CloseRequested check and that message. The early return on CloseRequested comes after the release, so it is covered too. A test should pin down three things. A second OrganizeFiles on a locked inpath returns without prompting or creating outpath. The lock is free once the final message shows. A CLI dry run works while a GUI run holds the lock.